The console's tests cover the same ground twice. Level and page behaviour is exercised both on fake controls and by the randomized invariant test on the real window. The real-window check is also heavier than it needs to be: it assembles detailed failure text and then fails by hand. The suite should be trimmed so each behaviour has one home, and the invariant test's failure report should simply say which kind of state diverged from the model, with seed and step.

At each step, the invariant test records into `wrong` whatever last disagreed with the model of the 512 levels. That can be a sent frame of the wrong length or content, a fader whose panel or channel level differs from what it shows, `dmxBuf` not equal to the model, or the page label or `SpeedButton34` caption being off. The fader case formats the panel text, shown level and model value, and the label case echoes both texts. Then an explicit `isEmpty` check calls `QFAIL`. Seed and step are enough to replay a failure, so I reduce each message to naming what differs, with a comment on `wrong` saying so. I also inline the channel index and let `QVERIFY2` carry the seed/step message.

Since this test now owns levels and pages, the duplicate random walk and the percent-fader test on fake controls go. The fake slider's `changes` counter is dropped as well. The real-window handler test stops walking all faders and pages and instead covers the percent fader, Clear, the toggle and the timer. One cost to watch is that `QVERIFY2` builds its message string on every step, not only when failing. I accept that for the simpler form. The assertion must still fail on the same conditions as before.